When a separated table has a quote on many lines, reading it should stay cheap: each quoted line should cost about one line of work. Today each such line seems to pay for a whole run of lines ahead, which makes quote-heavy files slow. Cutting the run before the first line with a quote must keep working as it does now.

Right now `table_read` asks `lines.lines_ahead(run_bytes)` for a run of about a mebibyte, then `before_quote` cuts that run at the start of the first line holding a quote. If every line has a quote, each pass probably builds a full run inside `lines_ahead` only to throw almost all of it away. Then `rows.next()` takes a single line. I want `lines_ahead` to take an optional stop byte and look for it first. The search should cover only `text_` up to `min(most, text_.size())`, so a stop past the run is ignored. It runs after the loop that makes sure a first line is held, and before the run's end is worked out. Putting this in `line_source` lets the cut happen before the rest of the run-building work, which filtering afterwards cannot avoid.

The cut must behave exactly as `before_quote` did. It ends just after the newline before the stop. If the stop is in the first line, the result is empty and `next()` reads that line. With `stop` set to 0, behaviour stays as before. `before_quote` then goes away and the call site passes `'"'` only when `rows.separator()` is nonzero. The header comment needs the new empty case. Tests should check a quote on every line, a quote in the first line, a quote partway into the run, a quote past `most`, and no stop.